When the game cannot start video or create its main window, it exits silently with code 0, so a user has no idea why nothing appeared. It should print the underlying reason to stderr and keep the same exit code.

In GameMain, two failure points end the program quietly. If plat::InitVideo returns false, it returns 0 at once. If plat::CreateMainWindow returns null, it calls plat::QuitVideo and then returns 0. Neither path reports anything. The platform layer runs on SDL, and SDL keeps its own error text, so the real reason (no display, no GL context, and so on) is already there but never shown. I want to keep the platform boundary, so I'll add a small plat::LastVideoError that returns SDL_GetError rather than calling SDL directly from the game code. Both failure paths then write the same "cannot open the game window" prefix followed by that text.

I'm keeping the exit code at 0 on purpose, to match current behaviour, and a comment will say so. In the window-failure path the message has to be printed before QuitVideo, because shutting SDL down could clear or replace the error string. The new function needs a declaration in the plat header. A test should force InitVideo to fail, for example with no display, then check that stderr carries the prefix and a non-empty reason and that the exit code is still 0.